When the connection to the database server drops, for example after a network blip or a server restart, the SQL client opens a new connection on the next statement, but that connection has no login. Every statement after that runs without the user's server-side identity and fails or behaves wrongly, and the user gets only the raw driver message. The client should log the new connection in again before anything else runs on it. When the connection is lost or cannot be re-established, the user should see a clear message saying so, so they know to wait and retry rather than guess at the cause.

Right now, when Execute fails, it closes the connection only if the database handle reports not open or the error type is ConnectionError. Either way it throws SqlError with just the server message. Open then simply opens a fresh QSqlDatabase connection. The login made through assy_auth belongs to the old session, so the new one runs as an anonymous session. The isOpen/ConnectionError test is also unreliable, because a dropped socket often shows up as an ordinary statement error.

For the drop test I want to ask libpq directly. The driver handle is a PGconn*, and PQstatus tells me whether the server went away. It does not mistake a failed statement, even one inside a transaction, for a lost link. If the handle is missing or of another type, I treat the connection as alive. Before the check I reset the query so nothing holds the connection. When the connection is dead, I terminate it and throw a message that says the connection was lost, with the server detail appended after a CRLF. When it is alive, the plain message stays as it is.

The login itself belongs to TWorkStatus, which knows the bound id and password. The client should not store credentials, so it takes a reconnect handler, and Open calls it after any successful open other than the first. A failed reopen also gets a friendlier prefix. The handler runs a statement of its own, so I save m_sql and m_values, guard against recursion with m_reconnecting, restore both afterwards (also when the handler throws), and drop m_query. The SqlSession interface needs SetReconnectHandler. TWorkStatus registers the handler through a weak pointer and checks the session, so a stale handler does nothing. GetTokuInfo clears m_serverLogin before its own assy_auth, so that a login which itself triggers the reopen does not log in twice.

Tests should cover several cases. A backend killed mid-session (for example with pg_terminate_backend) gives the lost-connection message, and the next statement runs as the logged-in user. A normal SQL error inside a transaction does not drop the connection. A failed re-login gives the re-login error. The very first open does not call the handler.